A log entry has to land in the file its name leads to at the moment of writing. Deleted and replaced files are already covered. Still uncovered: the file growing past Tam_Max_Arq_Log in place between two entries, for example through another writer or a lowered limit. The size check must see that growth, delete the oversized file and start a fresh one under the same name, without moving to another log number.

The existing test writes "antes", then either deletes the log file or rewrites it, then writes "depois". It expects the file at that path to hold "depois" and no longer hold "antes". If the writer keeps a handle open between entries, as the send-buffer mirror is being changed to do, the size limit is probably judged by what the writer itself appended. Bytes appended by someone else, or a limit lowered by settings, would then go unnoticed. I want the entry's own look at the name, its stat of the path, to drive the size decision as well. An oversized file under the name gets deleted, and the entry starts a new file there.

I add a third case to the same loop. It appends 300 bytes to the file in place and lowers Tam_Max_Arq_Log to 200. Each iteration first resets the limit to 10000000, so the earlier cases never trip the size rule. The test checks that "depois" ends up in a fresh file without "antes". It also checks, for all three cases, that Arq_Log_Corrente stays 1. Including the old cases guards against the size handling creeping into the plain delete and replace paths.